The resampler between the engine and the host has several faults. With a sample rate of zero, a negative rate or NaN it still opens its converters with a meaningless factor. Over a long run the delay between engine and host output keeps growing, block after block. If the converter is unusable, the event vector can come back non-empty. A converter that accepts input but never produces output can keep the block loop spinning for a long time. The resampler should stay silent on bad rates, keep its latency steady, handle every event exactly once, and always end each block.

Today the constructor calls resample_open with m_outPerIn for every channel without checking anything. Ratios built from a zero, negative or non-finite rate go straight into libresample, which sizes its buffers from that factor. I want to validate both rates and the ratio first, and store a null handle when they fail. Then isUsable() reports the resampler as unusable and it produces silence. I'm also making isUsable() public next to a new getRenderedSamples(), so callers and tests can query both.

The latency growth comes from processResample. It computes need as frames times m_inPerOut plus 0.5, truncated, separately for every pass. Each block can therefore ask the engine for up to half a sample more than the host time really covers. Those extra samples pile up in m_buffers as waiting samples, and the delay grows with them. The fix is to carry the rounding remainder in a double, m_needRemainder, and add it to the next pass's exact need. The total rendered then tracks the true ratio. I clamp need at zero so a negative remainder can never produce a negative count.

The loop in process() stops after MaxIdlePasses passes that make no progress. Progress currently means that something was written or that the waiting count changed. A pass that renders exactly what the converter then takes leaves the waiting count unchanged while writing nothing, and it is wrongly counted as idle. I'll count every rendered engine sample in m_renderedSamples and treat a change in it as progress. The other direction also needs a limit. A converter that keeps swallowing samples without emitting any always looks like progress, so the loop has no bound. A separate count of passes that wrote nothing, capped at a few hundred, covers that case. Filling the filter only takes a few dozen engine samples, so a healthy converter never reaches the cap. I also want to evaluate isUsable() once per block rather than on every pass.

Events that no pass reaches are rendered in one extra engine sample appended behind the waiting ones. That sample has to count in m_renderedSamples too. Because it then sits in the waiting buffer, the next pass sees a larger `have` and renders one sample less, so latency does not shift. The events.clear() currently sits inside the usable branch, which leaves events behind when the resampler is unusable. Moving it out lets the header promise an empty vector.

Smaller cleanups go along with this. Events handed to the engine are moved rather than copied, since they leave the block anyway. m_rendered becomes a byte vector instead of vector<bool>. The written count is clamped to frames as well as to zero, so the outputs + done pointers can never run past the block.

Tests should pin down four things. Constructing with zero, negative or NaN rates gives isUsable() false, silent output and an empty event vector. Over many small blocks, getWaitingSamples() stays bounded, and getRenderedSamples() tracks the host frame count times the ratio. A note event lands once, at the right pitch, measured by zero-crossing frequency on a plain sine single. Tiny blocks of a single sample must still finish and produce output.